The bench plays the show only once per process, so every timing is a single noisy sample. The bench should be able to play the show several times in one run and report a representative time. It should also catch any round that ends differently from the others, because the show should be deterministic.

Today measure_show plays the show once with a frontend that counts refreshes, and the header says a process can play it only once. run_bench calls it a single time, prints that report, and returns 1 if the show did not reach its own end. A timing benchmark run only once is easily skewed by scheduler noise. To get several samples I must be able to restart the show inside the process. I plan to call restart_show at the top of measure_show, which probably resets the global show state, and that is worth checking. I will then pick the round with the median whole-show time. The median is better than the mean or the minimum because one outlier cannot move it.

Restarting opens a risk: state that leaks between rounds could make later rounds play a different show. So at the end of each round I take a CRC-32 of the full snapshot bytes, which needs a bytes() accessor on Snapshot and zlib. run_bench fails unless every round completed and every CRC matches the first. When there is more than one round it prints a line per round and marks the median. The bench caller needs a rounds option, kept to bench mode and given an upper bound. Tests should check that three rounds agree and mark the median, and that option parsing rejects out-of-range values and use without --bench.